LoadDIBitmap opens a picture file twice when it is a BMP. The imaging factory reads the path once to learn the format, and the system's BMP loader then reads the same path again. That is wasted work, and the file can change between the two reads. The result can also differ from what the factory itself would accept. Each picture, BMP or not, should be opened exactly once. A BMP should load or fail just as the factory treats its file, so a truncated BMP, an oversized one, or a folder path gives no bitmap.

Today CSkinImage::Load hands the path to the factory's CreateImageFromFile. When the format is BMP, LoadDIBitmap frees the image and calls SHLoadDIBitmap on the path, which opens the file a second time. Keeping SHLoadDIBitmap cannot avoid that second open. Sending BMPs through DrawIntoDisplayBitmap would read them once, but it would lose the file's own depth and row order. So I will read the file myself, once, and give the factory the bytes through CreateImageFromBuffer.

Because I pass BufferDisposalFlagNone, the factory does not own the buffer, so the bytes must live in Impl for as long as the image does. FreeImage therefore releases pImage first and drops the bytes after it. A failed create also goes through FreeImage, so no bytes are left behind. An empty file or a failed read, for example on a folder, returns FALSE. The read is capped at the size the factory accepts from a path, so loading from bytes stays in line with loading from the file. GetFileBytes exposes the bytes so LoadDIBitmap can build a DIB section from the BMP's header, colour table and rows. It must reject the file when bfOffBits or the computed row data run past the end, which covers a BMP that loses its last byte.

The whole-file reader in the region code moves to a shared helper. It takes a share mode and a limit, and the region loader keeps shareDenyWrite. Whether LoadThumbnail also goes through the path still needs a look. Tests should use inotify to check that one BMP and one PNG are each opened exactly once. They should also confirm that a cut BMP, a BMP with more pixels than the factory decodes, and a folder path all give null, with and without a window.